Drawing binomial variates with a very large number of trials can run for a long time, and Ctrl-C does nothing until it finishes. Such a draw should stop promptly when the user interrupts, so the session ends up with KeyboardInterrupt instead of a hang.

rbinom_unchecked sums n_trials Bernoulli draws in one tight loop, with no point where it can notice a pending interrupt. The draw fill now runs with the interpreter lock released, and the plan is for a Ctrl-C to end it with KeyboardInterrupt, but a single binomial draw with a huge n_trials can keep the thread busy inside that loop long after the signal. I want the loop to poll interrupt_requested() every 0x10000 trials, which is when (t & 0xffff) == 0xffff. On an interrupt it returns kNaN, which the caller discards.

I am polling with a bit mask instead of on every trial so that normal draws pay almost nothing. Returning NaN keeps the signature unchanged, and the engine keeps whatever it has already drawn. The sibling cdf and quantile loops get the same kind of check. A test should confirm that small and large n_trials give the same draws as before when nothing is interrupted, and that an interrupted fill raises KeyboardInterrupt.